The editor's timer polls every closed pattern window and reads the held keys for the open one even when the pointer is elsewhere. On X11 that is a round trip to the server each tick. It also lets keys typed into another window suspend snap in the pattern editor. Only the on-screen window should be kept current, and keys should count only when the pointer is over it or dragging from it.

Today timerCallback walks every slot. For the open slot's sequencer window it calls tick(), which reads the held keys through Gestures::heldKeySource(). For every other window it calls followEngine(). The keys are read on every tick regardless of where the pointer is, so a modifier held for some other application still flips the pattern editor's gesture state, for example suspending snap. Each read is also a round trip to the X server. Updating closed windows is wasted work, because nothing of them is on screen.

I'll tick only the open slot's window, after checking openSlot is in range with isPositiveAndBelow and that the window exists. Sequencer::tick will take a readHeldKeys flag. When the flag is false, it uses empty ModifierKeys instead of querying the source. I'll pass isMouseOverOrDragging(true) as that flag.

A closed window would then open with a stale play bar. So showEditor has to call followEngine() before making the window visible.

Tests should pin down three things:
- A closed window's bar stays put on tick.
- The bar is placed when the slot opens and follows on later ticks.
- With a counting key source and the pointer away, ten ticks make zero reads, and snapActive and the magnet switch stay on.